Numbering the row findings of a large stop_times chunk is slow. It runs on one thread, and every renumbered notice id gets a freshly allocated string. The numbers and id text must stay exactly as they are now, but the numbering should scale across workers without piling up allocations.

Today make_id reserves exactly tag, "/", code, "#" plus the digits of its provisional number. set_number later replaces the whole id with a new fmt::format string, so every notice pays one allocation per renumbering. I want set_number to clear the id and format into it in place, and to split the numbering into parts that run on the worker pool. Then allocations from many threads would hit the allocator together, so in-place rewriting only pays off if the id already has room. When make_id's id has to go to the heap anyway (its size is over the empty string's capacity), I reserve the stem plus kCounterDigits (10, enough for any u32). Any later number then fits. Short ids that fit the inline buffer stay as they are, because padding them would force a heap allocation for nothing.

I still need to check that the ids set_number rewrites all come from make_id with the same tag and rule stem; a longer stem would still reallocate. Tests should pin down that the id text is unchanged and that a heap id's capacity survives renumbering. They should also check that the parallel numbering matches the sequential order, including folded counts and saturation at the u32 maximum.